Plotting single dots on a canvas costs too much. Diagrams and the frame put down many dots, each as its own painting call, and this adds up in the animation tick and in diagram redraws. Dots should be much cheaper when the canvas draws onto a plain bitmap. The picture must not change: each dot lands exactly where and in the colour a one-pixel pen would put it, dots outside the bitmap are dropped quietly, and dots mixed with lines and other drawing still appear in the order they were drawn.

Right now `QtCanvas::Pixel` probably goes through the painter for every dot: set a one-pixel pen in the dot's colour, draw a point, and restore the current pen. For a single pixel that is a lot of state churn. When the target is an ordinary in-memory bitmap, I can write the colour straight into its scanline instead. I prefer this to caching pens or batching points into one painter call, because a direct write costs almost nothing and cannot round or blend differently from a one-pixel opaque point. Batching would also delay dots behind later drawing.

The edge cases decide whether this is correct. A dot with negative coordinates or beyond the width or height has to be skipped, not written outside the buffer, because the painter would clip it. The colour conversion must match `ToQColor` for named colours and for arbitrary values like 0x123456. Ordering is the subtle part. If the painter keeps any pending work, a later `Polyline` must not end up under or over the dots in the wrong order. So I need to check that direct writes and the painter's output stay in step. Probably the fast path should also apply only when no transform or unusual device pixel ratio is in play, and fall back to the old path otherwise.

The test should pin down exact equality with a QPainter reference. It fills a 40×40 image with a gradient so that a wrong or missing write shows. It uses a seeded generator to scatter 400 dots over -5 to 44 in each direction, in four colours. It draws a black line from corner to corner after dot 200. The reference draws the same points and line with a plain QPainter, and the whole image must compare equal.